Two tests in the payment cents window suite set up the same starting books line for line. That setup is a 21 % VAT rate and a US dollar at 2.00 euros, then re-rated to 3.40 from 1 August and to 1.85 from 5 September, followed by a new customer. The tests are the there-and-back-across-two-rates case and the payment-cut-after-a-change-of-home-currency case. Keeping this setup duplicated makes each test harder to read and invites the two copies to drift apart. The wanted outcome is one shared, named setup on the fixture that both tests use, with unchanged test behaviour.

Right now ThereAndBackAcrossTwoRatesTheSettlingPaymentReleasesWhatIsLeft and APaymentCutAfterAChangeOfHomeCurrencyLeavesItsInvoiceOpenInItsOwnCurrency each begin with the same eight statements. Each one calls makeRate("Standard", 21.0) and makeCurrency("USD", "US Dollar", 1, 2.0). It then loops over books().mCurrencyArray() to find the item whose mShortName() is "USD" and keeps its id in an optional. It calls rateFrom for 20250801 at 3.40 and for 20250905 at 1.85, and ends with makeCustomer(). Only after that do the tests differ, with invoices of "0.86" and "2.50" respectively.

I want to move this into a protected helper on the fixture that returns the Owners* from makeCustomer(). It belongs next to rateFromAugust, which already wraps rateFrom for a single fixed scenario, so the style matches. The comment above the helper should state the scenario plainly, including the VAT rate, the three dollar rates with their dates, and that the return is the customers' page or none. That way a reader of either test knows the rates without scrolling. I prefer returning the page over storing it in a fixture member, because both tests already work with a local page. It also keeps the ASSERT_NE(page, nullptr) in each test, and that assert must stay at the call site. A helper returning non-void cannot use ASSERT macros itself, so the null check has to live where the tests call it.

I also considered making the helper generic, taking the rates and dates as parameters. With only two callers sharing identical values, a named scenario reads better. If a third test ever needs different dates, rateFrom is still there to call directly.

Edge cases are the same as before. If no "USD" currency is found, the optional stays empty and rateFrom receives it as before. The helper does exactly the same steps in the same order, so the books end up identical. No test assertion should change: the Garden invoice still totals 104 and 303 cents respectively. The production change in openInItsOwnCurrency, which computes whole once before the loop and starts open from it, is independent of this tidy-up. Both tests should simply pass unchanged against it.